Putting records into list order by an index and spotting a damaged index currently only works through files read from disk, so it cannot be checked against crafted bytes. The rule should work on records and index entries already in memory, with the same fallbacks for a damaged index.

The ordering rules for lists are probably tied to the disk today: index entries come from the file, and the damage checks live beside that I/O. I want one pure function that takes the records and the index entries and returns a Listenfolge with its beschaedigt flag. The plain-list path and the income/expense split would both use it. For that I also need readers that turn bytes into data. buchungenAusBytes now takes a span and marks a partial trailing record as damaged. indexAusBytes does the same for a stray odd byte. eintraegeLesen and alleBuchungenLesen then become thin wrappers over these.

The damage cases have to be stated exactly. The entry count differs from the record count, an entry points past the end, or a record is listed twice. With eaGeteilt, an expense after an income also counts. A damaged index falls back to file order, and with eaGeteilt all expenses come first. Tests should pin down each of these cases, plus a sound index and an empty one.